A verse or chord name read from a file can be megabytes long. Today the lyrics grid and the timeline measure and draw all of that text at every paint, and the editor freezes. The editor should show only the start of such text, and the document must still keep the full text unless the user edits it.

Right now LyricsGrid::Refill puts each verse's full GetText() into the text column, and the chord renderer and chord reading code use the full GetName(). The grid then measures and draws that whole string on every paint, and a megabyte of text stalls the editor. Nothing past the first few thousand characters could ever fit in a window, so I want one rule for what is displayed. I'll put it in AudioDocument as ShownText, which returns the first kShownCharacters (4096) characters, and call it at each place that displays text. I won't cut the stored text, because the document has to keep every character it read.

The grid needs the new AudioDocument include. The test should fill a verse with 4096 'i' followed by a million 'W', then check that the cell holds exactly the 'i' part and that verse->GetText() still returns the whole string. A cell the user edits will probably write back only what it shows, which is expected.